ReverbSection's block `process()` has to give exactly the samples you get by running the engines one frame at a time. That is harder than it sounds: the shimmer layer's return joins the next frame's input, so part of the engine input is only known after the previous frame has been produced. Nothing pins this down today. I want a guarantee of bit-for-bit agreement across every reverb type, pre-delays from zero to long, a type change mid-run (the crossfade between engines), the cloud opening and closing, and every block length up to the short block.

`process()` takes a whole block of dry input, reverse signal, delay left/right and per-sample `ThrowControl`, and writes the outputs plus the engine input and cloud buffers. The engines are not simply driven by the block's input. Each frame's engine input is the dry sample plus `shimmerLayer().getShimmerReturn()`, and that return depends on what the shimmer layer did with the previous frame's output. So the block path probably has to work in pieces whose input is already settled. With a long pre-delay, the engine can take whole pieces ahead of the input. With no pre-delay, it is back to one frame at a time. That branching is exactly where a block path can quietly drift from the per-sample definition.

The most faithful check is a reference that states the definition directly, rather than comparing against another block configuration. I'll write a small helper that, per frame, does four things in order. It adds the shimmer return to the input and calls `processSample`. If that call reports true, it resets the shimmer layer. It then adds 0.6 times the reverse signal to both channels. Finally it runs `shimmerLayer().processSample` with the delay pair and the frame's delay bloom, reverb bloom and reverb duck. I expect `process()` to do the same steps in the same order, so the comparison can be exact. The assertion is a maximum difference of 0.0, not a tolerance, because any tolerance would hide an ordering or off-by-one error in when the return is picked up.

The inputs have to exercise the awkward cases. The cloud must come and go, or its return stays near silent and the feedback is never tested. So the controls toggle every 9000 samples between open (delay bloom 0.9, reverb bloom 1.0, no duck) and closed (bloom 0.1, duck 0.6). The input is noise in bursts of 4000 out of every 12000 samples, so tails and silences both occur.

Block lengths cycle through 1 up to `kShortBlock`, clipped at the end of the 48000-sample run. Both sections get the same `Knobs` per block through `block()`. The type switches at sample 24000 to `nextType`, which covers the engine crossfade where two engines produce pieces together. For pre-delay, the cases are 0, 5, 15, 30 and 40 ms, plus 0.03 and 0.06 ms. At 48 kHz those last two are only about 1.4 and 2.9 samples, so they hit the boundary between frame-at-a-time and pieces-ahead.

Both sections get identical shimmer parameters and a high into-verb amount so the return matters. An exact-match test is also trivially satisfied by silence, so I'll assert the reference peak exceeds 0.01 as well. Failure messages should name the types and the pre-delay. The `std::max` over an initializer list needs `<algorithm>`, which the file should include explicitly rather than rely on a transitive include.

The same block-versus-per-sample equivalence is worth stating for `GlossOver`, through its fades, resets and ducks, in the same style. If the reverb test fails, the fix belongs in `process()`, not in loosening the comparison.